The header comments for fingerprint and removeDuplicates say they never fail. Yet the SHA-256 digest under fingerprint can throw when the system's digest is unavailable or fails. Callers need an accurate contract: say when these throw and what they throw.

Today the declarations promise "Never fails" for both fingerprint and removeDuplicates. But fingerprint hashes with an SHA256Digest built on OpenSSL's EVP interface. That class raises an error when EVP_MD_fetch or EVP_MD_CTX_new returns nothing, and again when init, update or final fails or the length is wrong. Until now those were std::runtime_error. Since the digest code now raises them through throwInvalid, they become OstrelError, the project's usual reportable error. That lets me name a single type in the comment. removeDuplicates calls fingerprint, so it inherits exactly that failure and nothing else. I word it as "throws only as fingerprint does" rather than repeating the cause.

I am editing the comments only, not the signatures. Keeping the outcome fixed across runs and machines still holds, so that sentence stays. I treat the throw as a broken installation rather than ordinary input, so no optional return is needed. Callers that assumed no exception should probably get a look to see that OstrelError reaches the user's message. A test can check that ordinary rows give 24 lowercase hex characters, stable across calls.